The blend endpoint test checks only one pair of colours, so a blend that perturbs some channel values at factor 1 or 0, or that mishandles a negative zero factor, would go unnoticed. The test should show that every channel value comes back exactly, with alpha forced opaque, at both endpoints.

Today the endpoint test blends 0x00123456 and 0x00ABCDEF at factors 1.0f and 0.0f and expects each colour back with alpha 0xFF. That pins down a single point per endpoint. A float-based blend can lose a channel value through rounding, or the factor can pick up the other colour's contribution, in ways one sample never exercises. A zero factor of -0.0f is a separate risk, since code that branches on the sign or multiplies through could treat it differently from +0.0f. I'd rather show that the endpoints are exact for every byte than reason about the arithmetic.

So I loop v over 0..255 and build c with make_color from v, 255 - v and v ^ 0x5A. Each channel then runs the full range, and the channels differ from each other. The other colour gets scaled values and a nonzero alpha of 0x33, which checks that its alpha does not leak. The expectations are blend(c, other, 1.0f), blend(other, c, 0.0f) and blend(other, c, -0.0f), each equal to c with 0xFF000000 ORed in. Each failure message is tagged with v. The existing assertions stay as they are.